The native tier compiles each program so that it can be entered at item 0 or at any loop head, and the caller picks the address only when it runs the code. Every compiled program pays for entry points it will never use. When a loop gets hot, the whole program is compiled before anyone asks whether that loop's head can be entered at all. I want the native code compiled for the single place where it will actually be entered, and a program that cannot be entered there declined at compile time. A stale plugin built against the old interface must be refused.

Right now `NativeProgram::compile(poliz)` hands the plugin the flattened items and hooks and nothing else. The plugin records every possible entry: item 0 plus every backward jump target, where the stack is empty. `canEnter` looks an address up in that set, and `run(address, …)` passes the address into the compiled function, which has to dispatch on it. In AUTO mode the driver compiles first and only then asks `canEnter(hot.item)`. If the answer is no, the compile was wasted. `run` also keeps a fallback that throws `std::logic_error` for a status with no stored error, because entering at a bad address was a possible outcome.

The entry should become part of what is compiled. I'll add an `entry` field to `PolizNativeProgram`, give `compile` an `entry` parameter, and drop the address from `run` and the `canEnter` hook. The function then has one way in. It probably optimizes better because there is no dispatch over every loop head, and the plugin can decline a bad entry through the `why` path it already has. I considered keeping `canEnter` and checking it before compiling. That still leaves the multi-entry function and the extra ABI slot, and the plugin is the right place to decide which entries it can take.

Since the struct layout and the function table change, `POLIZ_NATIVE_ABI_VERSION` goes up so an old plugin is refused. The plugin drops `canEnter` from `kApi`, and its function type loses the address argument. In the compiler, `entries` becomes `loopHeads`, the set of loop heads rather than places to enter. The compile step will probably need a check that rejects an `entry` outside that set. The fast driver passes 0 in ALWAYS mode and `hot.item` in AUTO mode, and it treats a null result as "stay on the machine". `nativeListing` only disassembles, so it can describe the program with entry 0.

With a single entry the compiled code can no longer be entered somewhere it doesn't support, so a nonzero status always comes from a hook that stored its error. I'll assert that `context.error` is set and rethrow it, rather than keep the `logic_error` branch. Output is still flushed before the rethrow. Separately, the fixed `kHotMilliseconds` of 50 becomes `hotMilliseconds(poliz.size())`: about 20 ms of setup plus 0.062 ms per item, measured and documented in the bench notes. The driver computes it once as `hotAfter` in clock ticks.

Tests should cover several cases. ALWAYS mode runs a program from item 0 and gives the same output as the machine. AUTO mode, with a loop that gets hot, switches to native code at that loop's head, and the output written before the switch comes out in order. A runtime error inside native code surfaces as the same exception as on the other machines, after the output written before it. A requested entry that is not a loop head comes back null, so the run finishes on the machine.